The writer round-trip fuzzer builds areas by setting model fields directly and pre-filtering the input to strip `~` and line ends. That tests only what the fuzzer assumes the editor forms produce. It should build areas the way the editor actually does, from raw typed input, so the round trip covers what builders can really save.

Right now `areaFromBytes` cuts texts from the input and fills `Room`, `Exit` and `ExtraDescription` structs by hand. `FieldSource::typed` drops `~`, CR and LF, and multi-line fields are joined with CR LF. Flags, sectors and vnums are fixed to ordinary values. So the fuzzer encodes its own idea of what a form allows. If the core's edit operations accept something different, the writer never sees it. I want every field to go through those operations: `addRoom` and the door, extra-description, mobile, spawn, mob-reset, object, apply, help and area-header editing. They decide what a field may hold. The fuzzer then feeds them raw lines, `~` and CR kept, multi-line text joined by LF as a text box gives it. Vnums come from input too, and a `choice` helper picks among entries by a line's first byte.

Edits that refuse input, like an `addRoom` that is not `ok()`, just skip that record. The header comment needs rewriting to say that bytes go through the edit operations. The reader change that drops the `fileSections` bookkeeping probably affects what a round trip compares, so the equality check still needs a look. The test to pin down is that any area reachable through edit operations saves and reloads to an equal model.